The secondary MVGA/SVGA menu knows its six renderings (A–F, 320x400 up to 800x600) only as separate hard-coded copies: the menu text, the key-to-size mapping and the tests each list them on their own. Adding or changing a rendering means editing all of them by hand and hoping they still agree. I want one list of renderings that the menu lines, the key choice and the tests all follow, with the existing six unchanged on screen. A rendering the column table cannot hold, or one only one column wide, must be refused before any file is opened or written.

Today ShowSecondaryMenu prints six fixed strings on rows 12 to 17 and the quit line on row 19. SecondaryModeFor upper-cases the key and returns an optional SecondaryMode of last column and last row for A to F. FillColumnTable fills entry x with ImageWidth * x / lastColumn. The tests keep a constexpr Modes array of key, width, height and file size, list the menu strings again, and spell out the sixteen rendering cases by key. Any new rendering would have to be added in each of these places.

The fix is a single table, formats::Renderings, with a Key, a Label ("MVGA" or "SVGA"), a Width and a Height for each entry. The menu prints one centred line per entry from row 12 and puts the quit line one blank row after the last, with a static_assert that it still fits by row 22. SecondaryModeFor returns a pointer into the table, or nullptr. In the tests, Modes() becomes a lazily built vector derived from the table, with the file size worked out as width times height, not a second copy of the numbers. The test cases are generated by walking the table, alternating block sizes between the EGA and VGA sources, plus the four low-resolution cases. I could have kept a literal list of RenderCases, but then a new rendering would go untested without anyone noticing.

With the sizes coming from data, the edges need attention. If a rendering is one column wide, its last column is 0, and width * x / lastColumn divides by zero. If it is wider than engine::ColumnTableSize, it overruns the table. So SecondaryRun has to refuse both with std::length_error before anything happens. A test builds a rendering 'Z' at ColumnTableSize + 1 and at 1, and checks that nothing was written: no raw file exists, no handles are open, and the report is empty. The key mapping also needs a negative case. An extended key whose scan code equals 'A' must choose nothing, and neither must the character just below 'A'.

The menu test stops hard-coding rows. It builds each line the same way the menu does and compares the first six against the exact old strings, so the screen does not drift. The quit row and the blank rows (9, 11, the gap row, and everything after quit through 22) are computed from the table's length.

I also want two behaviours pinned down more firmly. The full-width test only checked E on a real capture that row[639] equals row[638]. Now I paint a source whose last column differs from its neighbour in every row, so a pixel converted on its own would show up. I run C, D and E with both block sizes, compare the whole raster with the model, and keep the nonzero check against stale 0xEE or past-row zeros. The second is entry 255 of MVGASCRN.PLT. With a uniform picture, LastIndex stays where it started, so running at 253, 254 and 255 shows white for the first two and the engine's own colour at 255, read at offset 772 in the 784-byte file.

The test also has to follow the engine's reshaped interface. LoadPaletteTables, Column(i) and Colour(i) are now members, Colour(i) returning an engine::Rgb, the block size is engine::BlockSize instead of ui::BlockSize, and the fatal message is read through testing_support::FatalMessage. The other engine and generation tests need the same renames; those files still need a look to confirm nothing else depends on the old names.